Callers of the options-file class cannot copy an existing section into the file as a whole: the only way to append a section creates an empty one by name. Setting its values one at a time collapses repeated keys. Callers should be able to append a full copy that keeps every pair in order, duplicates included. They also need to look up or set a key directly on a Section they hold.

Today AddSection takes only a name and appends an empty section, even when one of that name exists. Values then go in through SetSectionValue, which probably goes through setIn. setIn replaces the first pair with a matching key, so a section with repeated keys like k=z,k=2 cannot be rebuilt that way. findKey and setIn already work on a bare Section, but they are private. Outside code holding a Section from sections() cannot use them. I am adding an AddSection overload that takes a const Section& and pushes a copy, so pairs and their order come across unchanged. I am also making findKey and setIn public static helpers, which seems cleaner than duplicating their lookup logic in callers.

Like the name overload, the copy should not change the current section. The subtle case is copying from sections() of the same object. push_back may reallocate while the argument still refers into the vector, and std::vector is required to handle that, but it is worth pinning with a test. The test should copy sections()[0] back into the same file and check that the appended section has both k pairs in their original order.